Loading a mold assembly file builds the complete JSON tree, every product and every instance, before anything is checked. Large molds are therefore held twice in memory: once as JSON and once as the description read from it. Products and their instances should be read while the file is parsed, so the whole JSON tree is never kept. The error a user sees must not depend on where members sit in the file. The top object's problems come first, then a reference to a product the file never declares, then the first problem found in a product.

Today the caller parses the text into a full tree with `ParseMoldJson` and passes it to `ReadMoldDescription`. `MoldReader::Read` then walks it: `ReadTop` checks the top object, root and products, and `IndexProducts` records every product key up front. `ReadProduct` reads each product, and `ReadInstances` loops over the items of the array. Because the index is complete before any instance is read, `ReadInstance` can reject an unknown `of` on the spot. All of that relies on the whole tree being in memory, and that is what I need to stop doing for large molds.

The parser is getting a streaming hook. Each item of a product's instances array is handed out as it completes and is not kept. Each finished product is handed out too and leaves only a stub with its kind and offset. So the reader has to work in two phases. `OnInstance` reads items into a per-product scratch area: the instances, their `of` offsets, the name set for duplicate checks, and any error. `OnProduct` registers the key in `index_` and runs `ReadProduct`. At that point `ReadInstances` no longer loops but adopts what was streamed. `Finish` runs `ReadTop` on the stub tree once parsing is done. I'll merge parse and read into one entry point that owns the stream callbacks, and the one caller simply calls it.

Failing inside the callbacks is not an option. "version", "format" and "root" may come after "products" in the text, and their problems must still win. So a product's failure is kept in `productError_` and only reported after the top-object checks. Unknown references can't be settled early either. A product named further down isn't in `index_` yet, and neither is the current product, since its instances arrive before it does. So `ReadInstance` records the reference and `ReadTop` resolves the list once every key is known. The order becomes: top object, then unresolved references, then the stored product error, then `CheckAcyclic`. A self-reference therefore survives the reference check and is left to the cycle check.

Some edge cases need care. After the first product failure I stop reading further instances and products, so only that product and earlier ones contribute unresolved references. Within a product, references are handed over in `ReadInstances`, which runs only after the product's own key checks pass. So an unknown key on the product still beats a bad `of` in its instances. Likewise, an instance that fails before its `of` is read records nothing, so a bad key on an earlier instance beats an unknown product named by a later one. The scratch area must be reset after every product. Each recorded reference is stored with a placeholder product index that `ReadInstances` fills in. `index_` and `ofOffsets_` grow one product at a time instead of being sized up front. A JSON syntax error is still returned ahead of any problem the reader checks find.

If "products" is not an object, or "instances" is not an array, the parser streams nothing. The existing kind checks in `ReadTop` and `ReadInstances` then report the problem as before. Because products are now stubs in the tree, `ReadTop` must not try to read members from them any more.

Tests should pin down that the reported error doesn't change with member placement. Cases: a wrong "format" placed after "products" with a broken product; "root" naming a missing product while another product is broken; a product's unknown key ahead of an unknown `of` in its instances; an unknown `of` in one product ahead of an error in a later product; and a bad instance key ahead of a later instance's unknown `of`. Each should check the line, column and message.